Grapheme and word boundary lists do not reliably cover the whole text. When ICU fails to produce breaks, non-empty text gets back only a start offset, with no end. Code that walks from one boundary to the next, such as choosing font faces cluster by cluster, can then run past the last boundary. Every boundary list should always begin at 0, end at the text's length, and be sorted without repeats.

Right now graphemeBoundaries copies whatever offsets the UBRK_CHARACTER iterator yields and falls back to {0} only when there are none. wordBoundaries sorts and dedupes its offsets, but it uses the same {0} fallback. If ICU fails on non-empty text, both return just {0}, so the end of the text is never a boundary. Callers that pair consecutive offsets assume the end is there. The face chooser, for one, looks up a word's clusters with upper_bound and then dereferences the next cluster without checking for the end of the list.

I'd rather fix the invariant where the lists are made than patch every consumer. So I'll add one small helper that appends 0 and utf8.size(), sorts, and removes duplicates, and have both functions return through it. That also gives grapheme offsets the same sort-and-dedupe treatment word offsets already get. Empty text still comes out as {0}, because both pushes are 0 and dedupe collapses them. When ICU already reports the end, the duplicate disappears. I'll still add the end-of-list check to the face chooser's loop as a second guard. Tests should check that empty text gives {0}, that ordinary text starts at 0 and ends at its byte length with no repeats, and, if a failing ICU path can be forced, that the result is exactly {0, size}.